The test helpers that start a child process under a terminal and the one that starts it with plain pipes each carry their own copy of the code that applies environment options and execs the program. I want one shared definition, so the two launchers cannot drift apart in how they set up and run children.

In RunOnTerminal, once the child has dup2'd its pipes onto stdout and stderr and closed the spare descriptors, it unsets each name in options.unset and sets each pair in options.env. It then builds a null-terminated char* vector from argv, calls execv, and falls back to _exit(127). RunProcess contains exactly the same sequence after its own stream setup. I move that sequence into a helper declared [[noreturn]] next to ProcessOptions, and both children call it.

The fd handling stays in each caller because the two differ (the terminal path has tty, master and similar descriptors to close). Only the identical tail is shared. The order of operations has to stay as it is: unsets before sets, so a name present in both lists ends up set, and 127 when exec fails. The existing tests for both launchers should keep passing. One worth pinning down is a missing program producing exit status 127 through the terminal path as well as the pipe path.